The preset sweep tests build their own list of contour parameters: every type from 0 to 7, crossed with three repeat settings. Other sweep tests probably need the same spread of contours, and a separate copy in each test would drift apart. The list should be defined once and shared, so that every test sweeps exactly the same contour cases.

Right now this test file has a local contours() function. It loops type from 0 to 7 and repeat over 0, 1 and 2. From those two values it derives angle, twist, repeatCount, octaves and seed, and it fixes xScale at 3 and yScale at 5. The same loop and derivations are probably wanted in other preset sweep tests. Copying the loop into each one risks the cases quietly diverging. So I'm moving the function into a shared header, sweep_contours.h, under a PresetSweepTest namespace. In this file I include that header and pull the function in with a using-declaration. That way the existing call sites keep calling contours() unchanged.

The generator has to move over exactly as it is, with no parameter changed. That includes the repeat == 2 case getting a repeatCount of 0, which the comment says means zero together with a style. The cases this file checks should stay the same. I also need to confirm the header pulls in ContourParameters and <vector> itself, and that its definition is inline or otherwise free of one-definition clashes when several test files include it. The tests already here pin down the behaviour, so the check is that they still pass with identical parameters.